The service leaves the voltage rails as they are when it starts and does nothing to them after the machine wakes from sleep. The firmware can reset them on resume, so the user's configured settings from INFO.DAT quietly stop applying until the service restarts. The service should write the configured rails at startup and again after every resume. The hardware must be touched only from the service's own loop, never from the control handler's thread.

Today RunService maps the table, logs the discovery, starts the sampler and enters RunLoop. Nothing writes the rails, and the Win32 handler only accepts stop and shutdown. To learn about a resume I need the extended handler with power events accepted. The handler runs on the dispatcher's thread, so it must not call into the hardware there. It should only raise a flag, which is probably a new resumed flag that g_host.Control sets from the event type; that part still needs checking. RunLoop then swaps the flag with exchange(false) at the top of each iteration and, if it was set, calls an onResume callback before the next RunCycle. That keeps all hardware access on the loop's thread. The exchange also means several resumes in a row collapse into one reapply.

In RunService I capture a lambda that calls ReapplyRails with hwk, the discovery target, table and address, ClassifyPlatform(cpuSignature), readSetting and the trace. I run it once before the sampler starts and pass it to RunLoop as onResume. ClassifyPlatform moves into a common header so the new reapply code can use it. If readSetting is null the lambda does nothing, so tests and benchmarks are unaffected, and onResume defaults to empty. Tests should check that onResume fires once per set flag, before the cycle and on the loop's thread, and that nothing is written without a reader.